Each test tier keeps its own copy of the Polish texts the user reads. The end-to-end tests write them as wide literals. The unit and window tests write them as Windows-1250 byte strings with hex escapes such as \xB3 and \xEA. These copies are hard to read and can drift apart without anyone noticing: a typo fixed in one tier can stay wrong in another. Every text the user sees should be written once, readably, and all tiers should check the program against that one list. This matters because the program itself must not serve as the reference.

Today this end-to-end test file declares fifteen constants as wide string literals: kTitle, the prompts, the confirmations, and the load and save failure messages. The tests draw these texts to compare with the screen. The same sentences appear again in the unit tests and the window tests, typed as Windows-1250 bytes. Nothing ties the three copies together. A wrong letter in one tier would just make that tier test a different sentence. The escaped forms are also hard to proofread, since "zosta\xB3 usuni\xEAty" reveals little at a glance.

I want one header, support/user_texts.h, that holds every user-visible text once in UTF-8 and offers two conversions: windows1250() for the bytes the program holds and wide() for the UTF-16 the end-to-end tests draw. I deliberately keep this list apart from the program's own strings. If the tests read the program's table, they would compare it with itself and never catch a wrong text.

In this file I keep the existing names, kTitle through kSaveFailed, so the tests that use them need no edits. Their type changes from const wchar_t* const to std::wstring, because wide() builds a string at run time. Most call sites probably take these constants directly. Any that handed the pointer to a Win32 call or to a function expecting a wchar_t* will now need .c_str(), so I have to check each use. The constants are namespace-scope globals initialised from functions. That is fine here because the source string_views are constexpr. A static initialiser in another translation unit that reads one of these globals could still meet an unconstructed string, so I should confirm none does.

The conversions carry the risk. wide() must turn each Polish letter in these texts, such as ą, ę, ł and ó, into the right UTF-16 code unit. windows1250() must map it to the byte listed in polishLetters. A test should check that every entry of `all`, after windows1250, contains no byte left over from a multi-byte UTF-8 sequence. Another test should check that a known sentence like "Błąd zapisu" comes out as the exact byte string the window tests asserted before.